Every fuzz harness writes its input into the in-memory Env with its own copy of the same open/append/close code, and some also copy sample-loading logic. Harnesses should share one way of doing this, so a fix or behaviour change lands everywhere at once.

This harness creates a memory Env and opens a WritableFile at "/f". If NewWritableFile fails, it returns 0. Otherwise it appends the fuzz bytes and closes the file, then opens a ParadoxFile. Sibling harnesses repeat this block almost word for word. Some wrap it in a local Put helper, and some also carry their own Slurp and CORVANES_SAMPLES_DIR lookup. I want one shared fuzz header with Put, Slurp and a samples-dir helper, and I want every harness to call it. I'll give Put an overload that takes a std::string, because the sample-based harnesses write preloaded buffers.

One behaviour differs slightly. Here, a failed NewWritableFile returns 0 at once. With the shared Put, the failure is probably silent, and ParadoxFile::Open on a missing "/f" should then fail and still return 0. The shared helper needs a look to confirm it returns quietly on failure. Each harness should still build and behave the same on seed inputs. The samples-dir default must keep resolving relative to the fuzz directory.